Loading an event log trusts the length prefixes of strings in the file. If the archive signature or a class name claims a length far beyond what the file holds, the loader should refuse it with an error and leave the events unchanged. It should not try to allocate or read that much. Corrupt or hostile log files need to fail cleanly.

Today `readArchive` builds a plain `boost::archive::text_iarchive` over the stream and hands it to `readPointers`. The stream is an `std::ifstream`, and its size is never looked at. The text archive reads a length and then a string of that length. That happens for the "serialization::archive" signature at the start of the header and for class names like "SetTextBoxEvent". So a header that begins with "99999999999" instead of "22", or a class name length of "4000000000", goes straight into a huge allocation or read before anything checks it. I plan to read through an input archive type of our own that knows the byte count of the input and rejects any string length larger than that. `read` by path opens the file at the end to get the size with `tellg`, seeks back to the start, and passes the size to a new `read(istream, byteCount, …)` overload. That overload also makes in-memory input possible. `BaseEventData::serialize` needs an explicit instantiation for the new archive type.

The tests should replace the leading "22" of a good log with "99999999999", and replace the "15" before "SetTextBoxEvent" with "4000000000". Each should go through `expectLoadChangesNothing`, so the load fails and the existing events stay as they were. The test file then includes the new archive header in place of the text_iarchive one.